The main window has no way to show what the chosen model looks like. Users want an Options menu toggle to show a picture of the selected .dat or .mpd model beside the form. Whether the picture is on should be remembered between sessions, just as the author name and the pack setting are.

Today loadMainWindow restores the author name and the PackMPD flag from the store, each in its own step, before the MPD list is refreshed. saveMainWindow writes the same keys back, PackMPD as "1" or "0". The window interface is gaining showPicture and setShowPicture, so the picture choice must be persisted the same way. Otherwise the toggle resets every run. I am following the PackMPD pattern: a "ShowPicture" key under kSettings, defaulting to "0" so existing users see no change, and compared against "1".

Where the restore sits matters. It goes after PackMPD and before the list refresh and first selection. setShowPicture only draws when a model is already recorded; it also resizes the window. The later selection then draws through pictureOf once the picture is visible. A test should turn the menu on, save, reload a fresh window, and check that the panel is shown. With no stored key, the panel should stay hidden.